Pasting a number into the calculator with Ctrl+V puts the clipboard text on the display verbatim, so "-2.5E3" appears in exponent form. Pasted values should show in the plain form of their value, like typed input. Numbers with more than 15 digits should be rejected with a spoken Polish message. Locale-formatted amounts such as "1.234,56 zł" should be accepted.

Right now a paste of "-2.5E3" leaves the display reading "-2.5E3", the raw clipboard text. The only rejection path I see is non-numeric text, which leaves the display untouched and announces "Schowek nie zawiera liczby". The fault is that the paste handler copies the string without normalising it. A number that is too long, or written with a thousands separator, a decimal comma and a currency suffix, is either shown as-is or rejected outright. I want pasting to parse the text to a value and then display it in the same plain form typed entry produces: "-2500", and " 1234.56" with its leading space for a positive value.

The cases the end-to-end test should pin are these. Exponent input is normalised. A 19-digit string leaves the display at "-5000" and announces "Liczba ma więcej niż 15 cyfr". "1.234,56 zł" is read with the dot as a grouping mark and the comma as the decimal point, and the currency text is dropped. Because that successful paste replaces the display, the later panel(2) check needs the operand re-entered. So after Escape the test checks that panel(2) is empty, types "-5000", and confirms with Return. I still need to check how mixed separators are told apart in other orderings.